Saving conf.ini can lose another program's save. Suppose the game, or any other writer, renames its own file over conf.ini in the instant between our last check for changes and our rename. Our rename then silently replaces their file, and we report Replaced. That window should be closed where the system allows it: the other program's file must survive and the result should say the file changed.

A second problem: when a file can only be written in place and no copy of the old bytes was kept, the save just reports Failed. The caller cannot tell that keeping a copy would have let it succeed.

Today replace checks options.unchanged and then renames the temporary over the target. A rename between that check and ours goes unnoticed, and the file we drop on it is gone. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. Whatever we displace ends up under the temporary name, so after the exchange I can compare it with what the caller read. If it is not that file, I exchange back and return Changed. If the kernel or file system lacks the call (EINVAL, ENOSYS, EOPNOTSUPP), the code falls back to a plain rename. ENOENT means someone removed the old name, and that case needs its own handling. I only use the exchange when the caller supplies unchanged, because without it there is nothing to compare against.

To test this deterministically I need a hook that runs exactly between the last look and the rename. That is a tests-only callback in ReplaceOptions, rightBeforeRename. The test writes another file and renames it over conf.ini inside that callback. It then expects the result not to be Replaced and conf.ini to hold the other program's bytes.

For the second problem, there are several places that fall back to rewriteInPlace only when keptOldBytes is set, and otherwise return Failed: a file with more than one name, a folder that cannot be opened, and a temporary that cannot be created. On Windows the list also includes a security mismatch and a sharing or access-denied rename. I add NeedsKeptCopy for those paths, but only when the target exists as a regular file (on Windows, exists and is not a directory). A missing target still gets Failed. A hard-linked file with no kept bytes makes a simple test. I also add modifiedAgoMs on both platforms for callers judging how fresh a stamp is. It returns a negative value for a future time, and 0 if the clock can't be read.